vexahost has no playback controller today. Play, stop, pause, seek, volume, position, length, shuffle and repeat have nothing to drive them, so a client cannot play a playlist through the host. The host should offer real playback so that clients and scripts can control it end to end.

The host builds its modules from the kModules table. It makes them in row order and destroys them in reverse, and a module may use the ones above it. Today the table holds the output host, input host, download and playlist modules, and nothing handles playback. The script parser already names play, stop, pause and seek, and it is gaining position, length, get-volume, buffer, shuffle and repeat. Those commands need a module that answers them. Since each module brings its own command rows, adding playback is one new row plus its include.

I put makePlaybackModule last on purpose. Playback sits on the playlist, the input plug-ins and the outputs, so it has to be made after them and torn down before them. Any earlier position would leave it holding dangling references on shutdown. I still need to check that the playback module's command numbers don't clash with the existing rows. A test should play an entry through the real host and read back its state, position and length. It should also check that shutdown runs cleanly while playback is active.